In the inverse window lesson, the remote's number keys do nothing. Pressing 1 through 6 should pick the matching choice directly, as clicking it on screen does. This would let the keyboard reach those choices without stepping through them with the arrow keys.

The lesson's `Keys` table maps remote keys to controls, and these work wherever the focus is. It covers Page Down, Right, Escape, T, G, F2 and a few more, but no digits. The third field of `rt::KeyDef` looks like a control-array index, with -1 for a plain control. I can bind `Key::One` through `Key::Six` to `Command8` with indexes 0 to 5. Each digit then drives its own member of that array, which is simpler than adding a separate handler. The array's size has to grow from 10 to 16.

The digits also need an entry in the `Plain` key table. That table is sized by `rt::KeyCount`, so the `Key` enum probably needs the new values too, and that still needs a look. I'll copy the "TTTXXX" pattern used by `Equal`, `Minus` and `Zero`. In `InverseTest::keys_data`, I'll pin down two cases. Pressing 2 alone should give 2 in the first column. Pressing 6 then Right should give the same state as Up then Right.